A host-backed network adapter's Setting page offers only the maximum frame size and the station address. Users also want to see and change link speed and duplex, flow control, and the receive and send ring sizes, where the host driver reports them. When the kernel refuses a change, the reason currently goes only to stderr. It should reach the caller instead. A refused parameter should not stop the interface from being enabled.

Right now hostDeviceStateChange returns either 0 or an error. A refusal leaves the state as it was, and the kernel's reason is printed to the standard error stream, so the user never sees it. addHostParameters takes only the registry section, the driver key and the three MTU values, so it can only describe the frame size and the station address. I'll pass the whole HostInterfaceInfo instead of adding more scalar arguments. It already carries the MTU fields, and it can also carry the optional link modes, pause settings and ring sizes read from the driver. A parameter is then offered only when its value is present. For link modes, that means the interface's own supported modes.

For refusals I'll add an out-parameter, reason, that holds the kernel's words, and make the behaviour depend on the kind of change. A refused disable changes nothing. A refused enable still brings the interface up, with each refused parameter back at the interface's current value. The error is still returned alongside. The MachineContext callback and the device-setup caller need the same signature and the same disable-only early return. The reason should be kept beside the last error. Tests should cover three cases: a refused disable keeps the device state; a refused enable starts the device, reports the error and the reason, and leaves the refused parameter at the interface value; and interfaces without ring sizes, or without supported link modes, do not get those parameters.